Labels inside a disabled panel of the editor window show up greyed out. That makes the captions look as if they were switched off, when they only name the controls beside them. Caption labels should stay black in every state, including inside an inactive panel.

Right now makeLabel sets alignment, word wrap and interaction flags, then places the label, but leaves its palette alone. So when a container panel is disabled, its child labels inherit the disabled state, and Qt draws them with the greyed Disabled palette group. There is already a setDarkText helper that takes a widget and a color role. I want a dedicated label helper, though, because this one has to cover every group (Active, Inactive and Disabled) for the label's own foregroundRole with kDarkText. That way nothing greys the text, whatever state the label is in. Calling it from makeLabel means every label made there picks it up without a call at each site.

The labels themselves should still follow the panel's enabled state. Only how they are drawn changes. The test should therefore check that a label is enabled exactly when it has no container, and that its foreground colour is black in both the Active and Disabled groups. This relies on kDarkText resolving to black, which I probably need to confirm.